The item comparison window builds its texts as fixed Russian strings. This covers the window title, the captions and the lines in its list of differences. None of it can follow the interface language, so a user on another language still sees Russian. The window and each difference it lists should be translatable and should re-word themselves when the language changes. The existing comparison tests should still check the Russian wording.

At present CompareCards returns CardDifference values whose text is a finished std::string. That string is glued together from the label, ": ", the left side, an arrow, the right side and an optional change in brackets. That is why it cannot be translated later. The comparison code is moving to a Phrase built with Say("ItemCompare", ...) and Arg, so the Text of each difference becomes a phrase rather than a plain string. The parameterized CompareCases test then breaks. Its expected vector holds CardDifference built from string literals, and EXPECT_EQ compares whole CardDifference values.

I would rather not make the test build Phrase values by hand, because that ties it to how the phrase is put together internally. Instead I give the test a small Line struct that holds the Kind and the source text. A helper, Lines, maps each difference to its What and its Text.SourceText(). Line gets a defaulted operator== and a PrintTo so that failures stay readable. The expected vectors keep their Russian wording unchanged. The test still pins down both the kind and the exact text, including the arrow and the bracketed change.